Several test files each define their own copy of the assertion-counting hook (`assertion_reports`, `count_assertion`), and some also carry their own output-capture buffer and helpers. These copies drift and add boilerplate to every new test. Each of these helpers should be defined once and used from every test file, with no change in behavior.

Today this test file defines, in its anonymous namespace, an atomic `assertion_reports` counter and a `count_assertion` prompt handler that increments it and returns `pr_ignore`. It also defines an `output_lock` mutex, an `output` string, `capture_output` to append text under the lock, and `captured` to return a copy. The sync tests and the TSS/thread tests repeat the counter and handler word for word. The TSS file also has its own output buffer, so the capture helpers are duplicated too. I'll move all of these into one shared header with an `ortu_test` namespace and pull them in through using-declarations. That keeps every existing call site and the unqualified names unchanged, so I don't have to touch the test bodies.

The using-declarations have to cover `output` and `output_lock` as well as the functions, because tests probably reset or inspect the buffer directly. Since the state becomes shared, I need to check whether it ends up as one instance or one per file. That depends on how the header defines it, for example as inline variables. Tests that reset the counter or clear the output should still pass with either arrangement. The TSS file's remaining local output helpers probably need the same treatment. A good check is that the existing suites still count assertions and capture output exactly as before.